The certificate picker shows the holder's name wrongly for some certificates. Names with accented letters, commas, "+", quotes, "<", "&" or spaces at the ends come out escaped or cut short. The holder column should show the common name exactly as it is written in the certificate, so users can recognise their own certificate.

Right now DescreverCertificado gets the holder by searching subjectName(), the one-line text form of the subject, for "CN=" and cutting at the next ", ". That text escapes things. A comma inside the name ("JOSÉ DA CONCEIÇÃO, ME") cuts the name at the comma. A "+" or quote comes out escaped, and accented letters may be escaped too. Parsing that string more carefully would mean undoing every escaping rule, which is fragile. It is better to read the commonName entry directly from the X509_NAME and convert it to UTF-8. So Certificate gets a subjectCommonName() accessor. When there are several CN entries it takes the last one, the most specific, and it returns empty if the subject has no CN or the entry can't be converted.

When the result is empty I still fall back to the whole subject. The CNPJ lookup after the name stays as it is, and the tooltip keeps the standard one-line subject. The test should build certificates whose names include commas, "+", HTML-like characters, quotes and semicolons, and spaces at the ends. It should check that the holder and the list cell equal the name as written, that the CNPJ is still formatted correctly, and that the tooltip equals subjectName().